When the folder edit on the photo or music page is empty, the browse dialog opens at no useful place; it should start in the user's Pictures or Music folder. The photo page also needs a visible, bold note explaining why the wizard returned after Start, which clears once the user leaves the page or edits the folder.

Right now edFolderSubEditButton0Click passes edFolder_'s text straight to BrowseFolder. With an empty edit, the dialog starts wherever the platform chooses. The two subclasses want different defaults, pictures for photos and music for music. So I add a pure virtual BrowseFallback in TKDCommonSelectWizardFrame and have each page return its QStandardPaths location. The click handler passes BrowseStart(text, fallback). I still need to check how BrowseStart picks between the two. A virtual method keeps the base free of per-page knowledge, unlike a type switch or a stored path.

For the note, the photo frame gets its own lblNote_ label, word-wrapped, bold and coloured, hidden by default. ShowNote with empty text hides it. Since the text names a user folder, it must be marked TranslateIgnore. I clear it on textEdited and in an overridden StorePage that calls the base first. A test should pin that the note shows and hides, that it clears on edit and on StorePage, and that an empty edit falls back to the right location.